When a config file has an #include that names a FIFO with no writer, loading the config hangs forever instead of failing. The code already means to read only regular files, but that check only runs after the file is open, and opening such a FIFO never returns. Loading should never stall on an include. An include that names a FIFO, a device or another non-regular file should be turned down at once with the usual "Error loading #included file" message. Regular files and the existing include-cycle and depth limits should keep working as they do now.

Today ReadStream handles an #include by calling fopen on the path, as long as includeDepth is below kMaxIncludeDepth. Only after that does it call fstat on the stream. It rejects the file if it is not S_ISREG, or if its device and inode pair is already in openFiles. The comment there says devices and pipes are refused because they could block or never end. But the blocking happens before the check can run: a plain open of a FIFO with no writer waits for a writer. The S_ISREG test only helps once the open has returned.

I want the file type decided before anything can wait. So I'll open the path with open() using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes. Then I fstat the descriptor and close it unless it is a regular file. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before, and wrap the descriptor with fdopen in "rb" mode. If fdopen fails I close the descriptor myself, since nothing else owns it yet. I'll put this in a small OpenInclude helper. The cycle test over openFiles becomes a separate IsOpen helper, so the include branch reads as open, check for a cycle, report an error.

One edge case: if fstat fails inside IsOpen, I treat the file as already open. That rejects it, the same as the current code does when fstat fails. The depth limit still short-circuits before any open. The error printf and the rest of the branch stay as they are. The shared st variable in ReadStream is probably no longer used at this spot, so it needs a look to see whether anything else still uses it.

Tests should cover these cases. An #include of a FIFO with no writer returns promptly, with the error and a failed load. An #include of a directory is rejected. A file that includes itself, directly or through another file, is still caught. A normal regular-file include still loads its contents.